The literal reference evaluation of a block of frequency-grid points, and the small helper that turns a grid index into an angular frequency, are each written out separately in several source files. The copies already differ: only some of them record how many points were evaluated with the reference formula. One shared definition is wanted, used by the NUFFT plan's fallback and the command-line grid walk, so these paths always agree with the reference kernel.

When a NufftPlan has no fftPlan_, Block falls back to a file-local LiteralRange. That helper evaluates LiteralFTValue at each point from first onward and keeps the first strict minimum. It also sets reevaluated to the block's size. The file also has its own anonymous GridOmega. The CLI grid walk has a near-identical LiteralBlock that never sets reevaluated, and the kernel source has a third GridOmega. So the same arithmetic lives in three places and has already drifted. The risk is the literal paths quietly disagreeing with LiteralFTKernel.

I'd rather move this into the kernel module than keep polishing each local copy. GridOmega gets declared once in the header and defined once. A public block-level literal entry sits next to FastFTBlock, taking first and last so it matches that signature. It checks its inputs the same way FastFTBlock does, through one shared bounds check plus GridSearchable, and returns index -1 without touching values otherwise. Block and WalkFTGrid then call it, and the local helpers and GridOmega copies go away. Whether the kernel's own LiteralRange fills in reevaluated the way the NUFFT copy did still needs a look. If it doesn't, the fallback's reported count changes.

Edge cases are mismatched span sizes, a last beyond grid.steps, and first greater than last. Block already has its own early return in front of the fallback, so the extra validation should be redundant there but harmless. Tests should pin down that the no-FFT fallback and the CLI literal walk return the same values, index, omega and reevaluated count as LiteralFTKernel over matching ranges. They should also pin down that bad bounds leave values untouched.